Monitoring tools cannot tell which session is holding another one up. sp_who always shows blk as 0 and an empty hostname, so a batch stuck behind another session's open transaction looks idle. Sessions should report who blocks them, and what the client named itself at login, the way SQL Server 2000 does in sp_who and sysprocesses.

Today sp_who fills blk with a fixed "0" and hostname with an empty string. Yet the lock table already knows who is waiting: Wait records the resource and mode of a waiting session, and Blockers works out which holders conflict with it. So the blocking session can be derived when asked. I give the lock table a small query that looks up the session's pending wait and returns the first blocker, or 0 when there is no wait or nothing stands in the way. I expose it through TransactionControl so that sp_who and sysprocesses can reach it. I do not store the blocker at the time of the wait, because the set of holders changes while the waiter sits there.

The unit test has to pin down that changing picture. Two shared holders and an exclusive waiter give blocker 1. After Forget(1) the answer is 2. After Forget(2) it is 0. A new shared holder after that shows up as the blocker, and after StopWaiting the answer goes back to 0. A session that is not waiting reports 0. On the network side, a test checks that host and app names arrive through login, and that blocked clears once the holder commits.